When someone types a report-server address into the browser without "http://", for example an IP address with a port and a path, or a bare host name with a path, the page should still load. Such addresses should be requested over plain http. An address that already has http or https, in any letter case, must be used exactly as typed. Addresses that are not web pages, such as script, local-file or mail addresses, must be refused and not loaded. Staff copy these addresses from old notes, and today they do not reliably reach the server.

Addresses like "127.0.0.1:8080/admin/autorizar.asp?Sucursal=" and "localhost:8080/x" are ambiguous to a URL parser. "localhost" followed by a colon reads like a scheme with "8080/x" as the path. An address that starts with digits cannot have a scheme at all, so it is probably parsed as relative or rejected. The browser code probably hands the typed text to the parser as it is, and that is why these addresses fail. I want an explicit rule. If the text before the first colon is followed by digits, it is a port, not a scheme. If no scheme is present, "http://" goes in front. I prefer this to a guessing helper such as QUrl::fromUserInput, whose choices I would have to check case by case. It may also turn things into file addresses.

I am putting this rule, plus the decision to refuse an address, into a small BrowserRules unit: withDefaultScheme for the text and refusalReason for the check. Then both can be tested in the GUI-less test binary, away from the widget. Refusal runs on the address that will actually be requested, after the default scheme has been applied. So "javascript:alert(1)", "file:///etc/passwd" and "mailto:a@b" must pass through withDefaultScheme unchanged, and only then be refused. An existing scheme is kept as written. "HTTP://H/x" is not lowercased, and "https://h/x" stays https. The browser side still needs a look, to make sure it calls these functions and not its own parsing. Separately, I am tightening the styling of the error page: a smaller font, a red heading and wrapping of long addresses. Its fields stay the same.

The data-driven test should pin each case two ways. It should check the exact string produced from the typed text. It should also check whether that produced string is refused. The cases are: IP with port, host with path, host with port, https, capital scheme, and the three non-web schemes.